The index from UID to tag is costly: every entry is a separate node carrying its own copy of the UID text, even though the object's slot already holds that text. With many objects and many short-lived unknown UIDs this adds up. The index should become much smaller per entry. Lookup, creation and the release of a request's unknown UIDs when it ends must behave exactly as they do now.

Today `State::tagByUid` is a `std::unordered_map<std::string, Tag>`, so each UID is stored twice, once in its slot's `object.uid` and once as a map key, plus a heap node. I plan to replace it with an open-addressing table whose entries hold only a 32-bit tag and a 32-bit hash, and which confirms a match by comparing against `slots[tag].object.uid`. That means `find`, `insert` and `erase` all take the slot table. It also means a slot's UID must still be readable when its entry is erased, so the release path probably needs a look to make sure it erases before it clears the UID. `State` must stay copyable for fixture restore, and a vector with two counters is. Every site that uses `emplace`, lookup or erase on the old map has to switch over, starting with `defineClass` and `generatedUidTag`.

Erasure is the hard part. Erased entries must become tombstones, not empty slots, or a later probe would stop early and miss objects filed behind them. Insert should reuse the first tombstone on its probe path. Growth must count tombstones toward the half-full limit and drop them when rehashing. My test runs rounds of requests in which unknown UIDs are named and then released, interleaved with kept objects. It then checks two things: every kept object is still found by its UID in both directions, and every released UID gets a fresh, non-null tag while its old tag has no UID.